The info-button help texts have two problems. Their bulleted and numbered lists are misaligned: the text after an item's mark does not line up with the item's wrapped lines, so lists look ragged. The texts also need confirming for every place that has an info button, not just a few codes. Each item's text should begin exactly where its continuation lines begin. Every code from 1 to 44, plus 55 and 56, should show readable Cyrillic text decoded from code page 1251. These are the help texts users read while filling in declarations, so they need to look right.

When the stored text is RTF, `TfmInfoButonText::load` gives `RtfReader(blob).html()` to the `QTextEdit`. List items arrive as hanging paragraphs: a negative `textIndent`, a positive `leftMargin`, and a tab after the mark. Qt starts tab positions from the beginning of the first line, where the mark sits. Nothing places a stop at the indent, so the tab lands on a default stop, and the item's text starts somewhere other than under its continuation lines.

I will fix this after `setHtml` in the form, in a new `alignHangingItems` step. For each block with a negative text indent and a positive left margin, it sets one left tab at `-textIndent`. Measured from the first line's start, that is exactly the left margin. Doing this in the form keeps `RtfReader` producing plain HTML. Emitting tab stops through HTML would be fragile, and this alignment is only a layout concern of this view. Blocks without a hanging indent are left alone, and plain-text blobs still go through `setPlainText` without this step.

The test should check the result, not the mechanism. It loads code 43 and fixes the document width at 400. For each block with a negative indent that contains a tab, it forces layout with `blockBoundingRect` and compares `cursorToX` just past the tab with the block's `leftMargin`. It should also require more than five such items, so the test cannot pass vacuously.

I am widening the coverage test to codes 1 through 44, plus 55 and 56. The old check for "се" is too weak across that many texts, so it becomes a regular expression requiring a four-letter lowercase Cyrillic word, a space, and a two-letter word. The existing escape and replacement-mark checks stay. Widening the range breaks the "row without text" case, because code 12 is now one of the codes expected to have text. I will insert a row with code 998 into `INFO_BUTONI` and use that code instead. Two points still need a look. The first is whether the value I insert really leaves `load` with an empty blob. The second is that the insert runs for both data rows, so I need to know whether a repeated insert of 998 is accepted or silently fails.